The score-history panel widget is still called by its numbered library symbol, `progress_2104`. Its frame scripts are anonymous `frame1`/`frame2` handlers, and it finds its children by string lookups such as "btnExit", "tf_best", "tf_played" and "graph1". This makes the code hard to read, and a typo in a child name only fails at run time. I want the widget to carry a descriptive name and to use named frames and typed child access, like the other shared widgets being tidied alongside it. Documents that place the `progress_2104` symbol must keep working unchanged.

Today `progress_2104` registers itself under its own class name and passes the symbol string to the `rt::MovieClip` base. It binds `initProgress` and `closeMe` as named script methods, and it installs `frame1`, which just stops, and `frame2`. `frame2` hooks `btnExit`'s MOUSE_DOWN to `closeMe`, calls `initProgress` with the root's `gameMode`, and stops. `closeMe` sends the clip back to frame 1. The class name describes nothing, and the frame numbers and child-name strings carry the real meaning without saying it.

I'm giving the class a descriptive name, `ScoreHistoryPanel`, the same way the sibling widgets are being renamed. `Meny` becomes `BottomMenuBar`, `letters_630` becomes `LetterKeyboard`, and `saveDialog2_529` becomes `LetterTilesSaveDialog`. Placed content still refers to the old symbol, so I register the class with `RT_SYMBOL_AS(ScoreHistoryPanel, "progress_2104")` instead of the plain macro. That keeps the library link without keeping the bad name in code. The constructor no longer hands a symbol string to the base, as in the other converted widgets.

The frames get names. `kClosed` holds the stop, and `kOpen` runs `showRootGame`. `closeMe` goes to `kClosed` rather than a literal 1, so closing and the first frame can't drift apart. I drop the private `frame1` function, because a lambda calling `stop()` is enough. The header needs to define `kClosed` and `kOpen` with values matching today's frames 1 and 2, and that is where a mistake would quietly break the panel. Child lookups go through typed accessors: `btnExit()`, `tf_best()`, `tf_played()` and `graph1()`. The null checks stay, since a placed instance may lack a child. I still need to confirm the header declares these accessors with the same types the string lookups used: MovieClip for the button and graph, TextField for the two labels.

I'm also dropping the explicit `method("initProgress")` and `method("closeMe")` bindings. Anything on the script side that calls these by name must still reach them. That probably depends on how the header exposes them now, and I need to check it before relying on it. `initProgress` itself is unchanged apart from the accessor calls. A missing or non-numeric best still shows 0. The played count is still the history length minus one, or zero for an empty history. The graph is still cleared on each opening.

Tests should pin down several things. Creating the symbol "progress_2104" from the registry must yield this class. On the open frame, the panel must fill `tf_best`, set `tf_played` to the count followed by "x", and hook the exit button. Pressing the exit button must return the panel to the closed frame, where it stops. If these behave exactly as before, the rename is sound.